The quote simulator answers request type 0x1300 with made-up capital records from the chart feeds: a date a year back and the trade date, each with circulating shares. The K-line view should instead get an item's ex-rights records for that type, consistent with its history.

Today ChartFeeds::Serves claims kCapitalType (0x1300), and Answer replies with BuildCapital. That reply is two 16-byte records holding the trade date minus 10000 and the trade date, each with item.circulating. The K-line side already has KLineReplies::ExRights, so 0x1300 is probably meant to reach that instead. I would rather drop capital from the chart feeds entirely than have two handlers compete for one type. Removing it also means tradeDate_ serves no purpose in ChartFeeds, so the constructor takes only the walk. BuildCapital, kCapitalType and the header comments go too.

Elsewhere, 0x1300 gets registered to ExRights. The construction site of ChartFeeds probably needs a look, since it still passes a date. A test should check that Serves(0x1300) is now false and that a 0x1300 request returns an ex-rights reply rather than capital records. It should also confirm that the other chart types, including the 0x1100 info text, still answer.